Tarvish's levels carry a per-level share of plain-sense moves that only the Baseline yardstick uses, plus duplicate entry points for the strength tool's yardsticks. The header also wrongly says the searching player serves only the Expert level. Levels should differ by their search alone, with one way to ask any level for a card.

Today LevelChooseCard builds the view, calls PlaysPlainly, and plays expert::BaselineCard when a hash of the view falls under the level's PlainShare. Otherwise it searches. Every level's share is 0 except Baseline's, which is 100. So the share is only a roundabout way of naming Baseline. PlainSearchChooseCard and BaselineChooseCard repeat, outside the level table, what the PlainSearch and Baseline entries already describe. I'll drop PlainShare and PlaysPlainly, make LevelChooseCard a straight SearchCard on the level's settings, and remove both wrappers and their declarations here. I'll also correct the comment to say the searching player serves every level except Classic. I'll also retune Beginner from 17 to 19 and Club from 7 to 6.

The risk is Baseline. Its search settings have zero deals in stock order, and it must still play the plain-sense card. I need to check that SearchCard falls back to the baseline choice in that case, rather than doing something undefined. Any remaining callers of the removed wrappers, probably in the strength tool, have to go through LevelChooseCard with Baseline or PlainSearch instead. A test should pin two things: the Baseline level picks the same card as the plain-sense choice, and a copy of a game still chooses exactly as the original.